The alarm list can be lost or wrongly changed without anyone noticing. Today, if the alarm file cannot be read, or holds something other than a list, it loads as an empty list, and the next save writes over it. Records that cannot be read are dropped without a word. A save that fails partway, for example on a full disk, can leave the alarm file and the pending notifications out of step. Editing an alarm also writes the screen's stale copy over changes made meanwhile by another process. Every failed change should leave the stored data exactly as it was and tell the user with a "Alarms Not Saved" alert. Damaged files should be kept aside, never overwritten.

Today `loadFromFile` clears the list and reads the archive. Only when the read succeeds and the root is an array does it append whatever `Alarm::fromArchive` accepts. Anything else, whether a missing file, an unreadable one, or valid JSON of the wrong shape, ends up as an empty `alarms_`, and nothing records why. The old `foreignElementsAreDropped` test pins exactly this: foreign elements vanish silently, and a root of `{"not": "an array"}` reloads as empty. The next add or edit then writes that empty list, or a one-alarm list, back over a file that may have held real alarms. That is the main thing I want to stop.

The cause is that "I could not read it" and "it is empty" look the same to the rest of `AlarmSchedule`. So the schedule gets a `fileProblem_` that `loadFromFile` fills when the file exists but cannot be used. The `ListLock` gets an `allowsChanges()` check, and through it a change refuses with `Failure::Storage` when the data lock is not held or a file problem is set. That refusal is reported through `AlertPresenter` as "Alarms Not Saved". I prefer this gate at the lock over checks in each operation, because every change already takes the lock. Damage that is only partial takes a different path. A file whose root is the wrong shape, or that holds records nobody can read, is copied once, byte for byte, to a `.damaged-*` sibling next to it, and a warning says how many records could not be read and where they were kept. After that, the good records are written back. Treating this as a hard error would lock the user out of their alarms over one bad record. Dropping bad records silently is what we do today. A blank record without an identifier counts as unreadable too, so it never loads as a ghost alarm.

Writes need to be all or nothing. A change touches two files: the alarm file and the pending notification store. If the first write succeeds and the second fails, I put the alarm file back from the bytes I read before the change, or remove it if it did not exist. If even that fails, the only thing left is to log it. Deletes follow the same rule. A delete that cannot be written must leave the alarm both stored and still ringing, not stored with its notifications gone. An alarm that is already gone still counts as removed.

For editing, I want a `saveChanges(alarm, AlarmChanges)` that applies only the fields the screen touched onto the alarm as it is stored now. That way, a slogan changed by the command-line tool meanwhile survives a time edit made on a stale copy. An alarm not in the file is added as given, and switched on. A refusal because the pending limit is full must change nothing: not the file, not the pending list, and not the list in memory. `switchAlarm` and `reorder` come along for the same reason. Switching keeps an alarm's place, and reordering keeps alarms it was not told about while dropping unknown identifiers.

In the tests, `RecordingAlerts` and `fillPending` move into `TestSupport`, because the new screen tests need them too. The old `foreignElementsAreDropped` becomes `badRecordsAreKeptAsideAndGoodOnesStay`, which checks the exact warning, a single aside copy equal to the original, and that a second reload does not make a second copy.

The tests also need to cover four more cases. A folder in place of the alarm file must refuse both add and `unscheduleAll`, with the alert naming the folder. A full disk simulated with `FileSizeLimit(64)` must fail add, edit, off, delete and settle, with both files unchanged byte for byte. A pending store replaced by a folder must leave the alarm file restored. And `saveChanges` must keep the other process's slogan and respect the 64-notification limit.